When a folder listing is stopped, the stop waits for the whole sort of that folder's video files. Name comparisons can be slow, so a large folder makes the stop hang noticeably. The wait matters because nobody will read that answer. A stop should take effect promptly, even in the middle of sorting or grouping.

Today SortList::sort makes one std::sort call over all records, and group() finishes by calling that same sort. Once the lister reaches the sort, nothing can interrupt it. A name comparison may go through Wine's StrCmpLogicalW, where 2,000 long names take about a second, so an abandoned sink still waits for all of it. I cannot poll inside std::sort. Instead I will build the sort myself from steps: stable_sort short runs of kRunLength (32), then inplace_merge runs of doubling width. Before each step I call an optional abandoned callback. Each step compares at most about as many pairs as there are records, so the wait after a stop stays bounded. Merging sorted runs keeps the result ordered by comesFirst, just as before.

sort and group now return bool, and false leaves the records in no particular order. The early return for an unknown key returns true. ChannelLister should pass context.sink.abandoned and return 0 when a step fails. It should also check once before sorting and on each line of a list file. A test should check that the order is unchanged when the count is under, exactly at, and above multiples of 32, and that an abandoned callback stops the sort early with false.